While the file server panel waits on the serial port, every byte of an incoming reply wakes the loop. The idle wait returns as soon as there is input, and a multi-byte CRC32 (family D) reply arrives one byte at a time. At low baud rates this costs a lot of wake-ups for nothing. Once a reply frame has begun and its length is known, the panel should wait out the rest of the frame in one sleep and should not wake per byte. Other waiting behaviour stays as it is.

Right now RunFileServer calls IspIdle(ctx, kIdleSliceMs) whenever nothing was collected and no timeout is pending. That wait ends on the first byte of port input. During a family-D frame the loop then reads one byte, feeds the de-framer, finds nothing delivered and goes back to sleep, once for every byte. The de-framer already holds the partial frame in ctx.RxFrame. It starts with a 00 byte, and the second byte gives the payload length. The whole frame is the length plus ten bytes: the 00, the length byte, four zero bytes and four check bytes. Before the length byte arrives, the shortest frame is eleven bytes. From this I can work out how many bytes are still missing. The protocol side gets a ReplyFrameBytesMissing that returns 0 when the family is not D, when a HID link is active, when no frame has begun, or when the frame is already whole. In this file I add LineTimeMs, which turns a byte count into whole milliseconds at the open baud rate using ten bits per byte. It is capped at kIdleSliceMs and returns 0 when the baud rate is unknown or not positive.

The loop sleeps through ctx.Pump->Sleep and not IspIdle, because IspIdle would wake on the very next byte. I sleep one millisecond less than the computed time, and only when that time is at least 2 ms, so I don't oversleep a frame that is just finishing. Shorter waits, and all other families, keep the old input-driven idle. The cap keeps signal and lost-port checks as timely as before. A test should pin the missing count before the frame, after a stray byte, after the 00 alone (10), byte by byte after that, at 0 once the frame is delivered, and at 0 for a different family.